The smart rules of the user store are loaded by the command-line calculation path but not through name-recognition setup, so the desktop program and the command line can diverge. Recognition setup should load them whenever the "自由" unlock is on, and teardown should remove them.

Today the command-line RunCalc calls LoadSmartRules(user, options.TitlesUnlock == 2) on its own, right after deciding TitlesUnlock from ManualOn(user, kManualFreedom). InstallNameRecognition, which is where the species side of a run is wired up (the recognition hook and CustomSpeciesHook), knows nothing of the smart rules. Every caller therefore has to remember the extra step. I want InstallNameRecognition to load the smart rules of userStore when its "自由" unlock is on, and UninstallNameRecognition to remove them along with the hook and the custom-species link. RunCalc then drops its own call, and its comment should say the rules come with the species.

In this header I only update the two doc comments to state the new duties. I still need to check that the command-line species object really goes through the same installation, so RunCalc does not lose the rules. I also need to handle a null userStore. A test should pin down three things. Rules are present after install only when the unlock is on. They are gone after uninstall. Installing twice does not duplicate them.